The compiler and the VM each keep their own copy of the instruction sequences that a desde loop's test and step are compiled to. The VM recognises those sequences so it can run them in a single dispatch. If one copy is edited without the other, the fused fast path silently stops matching. There should be one shared definition that both sides use.

Today sent_desde in the parser spells out the loop test opcode by opcode: DUP -4, LD_INDIRECT, two more DUPs, JMPT 3, LT, JMP 2, GT. It spells out the step the same way: DUP -4, DUP -2, CALL_STDF sf_INC, POP. The executor holds constexpr arrays desde_test and desde_inc with the same contents. It matches them by comparing code against them. Nothing ties the two copies together, so a small edit on one side would only show up as a slower loop, or as a wrong match.

I am moving the groups into a shared header, lang/fused_groups.h, as desde_test and desde_step. The parser will emit them by looping over the arrays and passing opcode, op1 and op2 to gen_emit. The forward JMPT stays emitted separately, because its offset varies, so the group covers only the fixed prefix. Emitting from the table, rather than having the VM try to recognise whatever the parser happens to emit, keeps the table as the single source of the fixed code. The executor's local copies and its matcher move into the new fused-code builder, which reads the same header. A test should check that compiled desde loops still run in one dispatch and behave the same as stepping through the instructions one by one.